Running the program silently with -s on a pose file writes the new pose straight over the file it just read. If that file holds things a material pose does not keep, they are lost without a word. That includes bend, parent or initValue data, camera settings like hither and yon, animation keys, or material values out of the usual range such as bumpStrength 12. Silent runs must never destroy data like this. Such a file should be left untouched, the run should say what the file holds and exit non-zero, and a file cut off partway should fail to read. Files holding only kept data, and poses written beside a non-pose file, should work as today.

Today the silent path in OpenAndSave has one guard. When NothingToWrite reports that both materials and channels are switched off, it sets error to "Nothing to save" and leaves the old file alone. Otherwise it fills PoseWriteOptions with result.silentSavePath as the OutputPath and writes. When the argument is already a .pz2, that save path is the file that was read. The writer emits only what the tables keep. Light data like bend, parent and initValue goes, as do camera values like hither and yon and animation keys. Out-of-range material values such as bumpStrength, NsExponent, reflectionStrength and tMax come back changed or reset. So a rewrite quietly throws data away, and a silent run gives the user no dialog in which to notice.

I want a second guard beside the "Nothing to save" one. Before writing, I ask what the file at silentSavePath holds that the tables would not keep. If the answer is not empty, I set error to a text that names it and skip the write. I plan DataLostByWriting and NotReplacedText, living in a new model/data_not_kept.h. They stay out of the GUI code so the same check can probably be reused elsewhere later. The check takes the save path rather than the source path. That way a pose written beside a camera file is judged by the file it would replace, which presumably does not exist yet, and that case keeps working. I considered widening the tables to carry everything through. That is a far larger change, and it does not help with values the tables clamp by design. Refusing, like the existing guard does, matches how silent mode already behaves.

The messages matter because the test will match them. For a light file renamed to .pz2 I want a summary like "holds bend, parent, initValue and other data that a material pose does not keep." For a camera it lists "parent, hither, yon". For animation data it is "holds animation keys that a material pose does not keep." Single material values are named by keyword. A file cut off inside a material, prop, keys or actor block has to fail the read with "The file ends inside a block". It must not be treated as a short but valid file and then rewritten. I still need to check whether the reader already reports that, or whether the new scan must.

The other edge is the quiet case. A file of kept data only must still be rewritten, and its output must match a stored expected file. I also need to keep the camera-beside behaviour, where bumpStrength 12 ends up as bumpStrength 0 in the new beside.pz2.

The test should loop over each refused case and check three things: a non-zero exit code, the expected text in the errors, and the file bytes unchanged. It then checks that kept.pz2 is rewritten to match kept_written.pz2. Finally it checks that beside.cm2 still produces beside.pz2 with exit code zero. Test data for the light, camera, hair and kept files goes under an inplace directory.